When I type into a text or number box on a settings page of the main window, the undo history gets one step per key press, because each change is committed at once. Undoing a word I typed takes many Ctrl+Z presses, and the Undo menu fills with fragments. What I want is for the whole edit in a settings box to count as a single undoable step, recorded once I leave the box.

Today the commit timer in followChanges is single-shot with a zero interval. Every table change starts it while no commits are held, and its timeout calls commitStep directly. A line edit on the pages writes on every keystroke, so each key becomes its own history step. I plan to put a check in front of commitStep in the timeout handler. If the focus widget is a QLineEdit or a QAbstractSpinBox inside m_pages, the handler skips the commit and the changes keep building up. I then connect QApplication::focusChanged to the same schedule lambda, so leaving the box fires the timer and commits the whole edit as one step. The existing comment and call sites suggest undo, save and write already flush pending changes first, which covers an undo pressed while still typing.

There is one edge case. The window's own teardown moves the focus after the timer member is gone, so I keep the connection in m_focusFollowed and disconnect it in the destructor. The test types "ABC" into edInfMessage. It checks that Undo stays disabled while the box has the focus. After Tab it expects exactly one step named "Информационное сообщение", and Ctrl+Z must restore the old text.